The dot reporter decides whether to print the "could not run" line for a file by looking at whether the file ended with an error message. That is the wrong question. A file whose attempt actually started can get a second, misleading line. A file that never started but has no message gets no line at all. The line should appear exactly when the file errored without ever starting an attempt.

Right now `DotReporter::file_finished` appends `_unstarted_line` whenever `end.status` is `FileOutcome::error` and `end.error` holds a value. A file can start an attempt and still end in error. When that attempt did not pass, `attempt_finished` has already added its failure block to `shown_`, so the error line probably duplicates it or contradicts it by calling a started file unstarted. The reverse also happens: a file that errored before starting, but carries no message, is silently dropped.

The real question is whether any attempt began, and the reporter hears that directly through `attempt_started`. So I record each started `ref.index` in a `std::set<size_t>` and show the unstarted line only for errored files whose index is absent. Other interruption paths would be guesswork; I trust the event instead. I still need to check that `_unstarted_line` copes with a missing `end.error`, since it can now be called without one. Tests should cover three cases: an error with no message and no attempt prints the line once; an error after a started attempt prints only the attempt's block; and a passing file prints neither.